Every editor window that talks to the radio repeats the same three lines to show transfer progress: setting the progress bar's value, setting its visibility, and setting the count label. The copies can drift apart. This display should live in one shared place so that all editors show transfer state the same way.

In frm_Adj_Txp, ShowLinkDisplay copies link_->progressValue() into ProgressBar1, sets the bar's visibility from link_->progressVisible(), and puts link_->label() into Label_tr_count. frm_5tone, frm_2tone, frm_option, frm_chann and frm_FM each hold the same body. frm_chann and frm_FM also repeat the busy checks in Form_Unload and Command_close_Click. I'm moving the display into a free function, ShowLinkDisplay, in link/ui/editor_link.h. It takes the engine plus the two widgets, so it doesn't depend on any form class.

In this file the member stays as a thin wrapper, because the onDisplayChanged hook probably still calls it. The call is written as ::ShowLinkDisplay so it reaches the free function and not the member of the same name. frm_FM drops its member entirely, and its header and lambda change with it. link_ is dereferenced just as before, so this keeps the existing assumption that it is set. A test should check that the bar's value, the bar's visibility and the label text still follow the engine's reported progress.